When a program switches text to UTF-8 with SetUtf8Text(true), form and query names are still matched case-insensitively byte by byte with the Windows-1252 table. That can make two different non-ASCII names collide: asking for "中" (E4 B8 AD) also returns the value of a field named C4 B8 AD. Names should compare as whole UTF-8 characters, and accented letters like é and É should still match.

URLParseString, and FormVariable built on the same lookup, probably compare the requested name with each decoded field name through AnsiSameText. That call upper-cases every byte with kUpper. In Windows-1252, 0xE4 upper-cases to 0xC4, while continuation bytes such as 0xB8 and 0xAD stay as they are. So E4 B8 AD and C4 B8 AD become the same bytes, and a lookup for one name joins both values. I want to keep the existing Windows-1252 behaviour exactly as it is when UTF-8 mode is off, and only change the rules under Utf8Text(). Full Unicode case folding would be the obvious fix, but it can change a sequence's length and would need tables the project probably doesn't have. Instead, under Utf8Text() each byte is upper-cased using its neighbouring bytes, and only the UTF-8 forms of the Windows-1252 letters are covered. These are two-byte sequences led by 0xC3 or 0xC5, including ÿ becoming Ÿ. Lengths never change, and lone high bytes are left as they are.

The test should pin several things. Without UTF-8 mode, the old collision still gives "wrong\r\nright". With UTF-8 mode on, the same lookup gives only "right". A padded " ÉtÉ " still finds "éTé", because Trim only strips bytes up to 32. A request for the prefix C4 B8 returns the default. FormVariable should agree when run through TMemoryEngine.